Recovery submissions into the Redis cache, meaning the single-score path and the batched path that rebuild a ranking from stored records, ignore the second score on leaderboards that have a tiebreak. A rebuilt ranking therefore orders tied players differently from the ranking that live submissions built. The dense ranking can also collapse entries that should stay distinct. Recovery should accept each record's real second score, which is absent for old records and then counts as 0. It should place the member and the dense entry exactly where a normal submission with the same score and second score would land.

Today SubmitScoreForRecovery converts the score with option.ToStoredScore and hands it to Chain::SubmitScoreToRanking with no tiebreak at all. In SubmitScoresForRecovery, the bulk path for players new to the ranking builds the member ranking key from only the timestamp and member key, and it adds the dense member as the bare ScoreToText of the stored score. Elsewhere the chain now takes a tiebreak text. MakeMemberRankingKey accepts that text, and DenseMember combines score text and tie. Recovery never passes any of these, so a recovered record's ranking member lacks the tiebreak prefix that live members carry.

I plan to add an optional tiebreak_score to SubmitScoreForRecovery, defaulting to nullopt so existing callers still compile, and to the RecoveryScore entry. I will derive the text through TiebreakTextOf by wrapping the value in a SubmissionExtras. That keeps one definition of what the text is: empty when the option has no tiebreak, and otherwise TiebreakToText of the stored second score with 0 for a missing one. I will not format the text locally in each path, because that could drift from what live submissions write. In the bulk path I compute the text once per entry and feed it to both the member ranking key and DenseMember. The fallback loop over `single` forwards entry.tiebreak_score so that both paths agree.

Edge cases are a leaderboard without a tiebreak, which must behave as before because the text is empty, and a missing second score, which counts as 0. Tests should check several things. A recovered pair with equal scores and different second scores must rank the same way as two live submissions. The bulk path and the single path must produce identical keys and dense members. A recovered equal score with a better second score must replace the old entry, following the chain's new comparison.